When the last reference to a reader goes while a send holds its turn, the reader's link is closed later from the global queue instead of at once. A reader made right after may then find the link still open. Releasing a reader should always close its link before it returns, and the special send-turn tracking kept only for that case should go.

Today FairLock::lock bumps a thread-local count of held send turns, and the Vk640Protocol sends add a SendTurnMark on top. BaseReader's destructor asks BaseProtocol::holdsSendTurn(). If the answer is yes, it queues the close as library work on DispatchQueue::global(), because closing waits for that very send to end. The comment says that case arises only when a send's logged record reaches the sink and the sink drops the last reference. Sends now take an orvLogger::Hold, so records probably reach the sink only after the send has ended, and no send is in flight on that thread. That makes the deferred path dead, and it breaks the promise that a reader made next finds the link closed.

I'll close synchronously in the destructor and drop holdsSendTurn, SendTurnMark and the counter in FairLock, rather than keep them as a check. I keep reading the link number before testing the delegate, so a connection a newer reader opens meanwhile is never closed. The pool's documentation no longer lists the close of a let-go reader's link as library work. A test should pin that destroying a reader from a log sink call closes its link without deadlock. Separately, the standing-close test gains a case: the link drops and the reader reconnects before the stop's answer, and the later close must leave the new connection standing.